While a handheld device is printing to the RK120 page, the main window still reacts to the pointer. Clicking a panel item switches pages, pressing on the title area starts a drag, and moving over items swaps in hover images. That can interrupt or confuse an ongoing transfer. The window should ignore clicks, drags and hover while a print is in progress, and resume normal behaviour once it ends.

The main window currently handles presses, releases and moves the same way whatever the panels are doing. A click on the item centred at 140 switches from kGeneric to kDtc, a press near (400, 30) begins dragging, and moving over item 125 repaints the offscreen image with its hover bitmap. None of this checks whether the RK120 panel is busy. The panels expose GetLastByteMark(), which is non-zero while a handheld prints. My plan is to have the mouse handlers ask the RK120 panel for it and return early when it is non-zero. Gating at the event handlers covers clicks, drags and hover in one place, which beats disabling individual items.

The pending test panel needs to override GetLastByteMark() and return a settable m_lastByteMark, so the test can fake a print. The test should pin down three things while the mark is set. The panel index stays kGeneric after the click, IsDragging() stays false after the press, and the offscreen picture is unchanged after a move over an item. It also has to show that clearing the mark brings back normal clicks, so I don't accidentally lock the window for good.